When a wire is not calculated, records numbered on it by tag alone lose their place as the wire changes. They should hold their place, as parked records already do, and go back to their numbers once the wire is calculated again, so edits elsewhere do not scatter them.

Today HeldPlaces carries a list of parked records, ones no number can place, each with its list, index, record, a reason text and its held place. The Document keeps parked_ across changes. It feeds them back in through TakeParked before WriteBack and stores outcome.parked afterwards. It also drops any parked record that the user has since edited. Records on a wire that is not calculated have no such carrier. Their numbers probably point at nothing useful while the wire is out, so the place they held has to be kept the same way.

I reuse ParkedRecord for these and give Outcome a separate kept vector instead of folding them into parked. They are not errors Start must report, so their text stays empty, and they must return to numbers when the wire is calculated again. Document needs a kept_ member. It is fed through TakeParked as well and filled from both WriteBack and TurnGroundedWires in Rebuild. It also needs the same edited-since pruning as parked_, so that check becomes a shared lambda. A test should park a record on an uncalculated wire, edit other wires, recalculate it, and check that the record lands back in its place. It should also check that editing the kept record drops it.